The Intel HEX reader escapes a non-hex control character in its error messages in its own way, and it prints escapes in lowercase, such as '\x1b'. It should use the project's shared control-character escaping, so messages read the same as elsewhere and show uppercase hex such as '\x1B'.

Today the reader has a local Visible(char) helper. It maps CR, LF and tab to \r, \n and \t, and passes printable ASCII from 0x20 up to below 0x7F through unchanged. Everything else it formats with snprintf as "\\x%02x", which gives lowercase hex. DecodeBytes calls it to build the "is not a hexadecimal digit" message. The project already has EscapeControlCharacters in platform/ControlEscapes.h, so keeping a second escaper means two formats can drift apart. I'll drop Visible and pass the single offending character to EscapeControlCharacters as a one-character string. That reuses the shared rules and avoids adding a char overload just for this one call.

The main thing that changes is case: the shared escaper writes \x1B, not \x1b. The ESC and Ctrl-Z test cases need their expected text updated to match. The lone-CR case should still read '\r', which probably means the shared helper treats CR the same way; I'll keep that test as a check on it. The tests should pin down the exact column and the escaped form. The comment above the old helper still describes the behaviour and needs a look once the helper is gone.